When a window the user has minimised is asked to show again, it stays minimised. This happens when "?" is pressed again for the information window, when About is chosen again after the splash was minimised, and when the simulator is minimised and the splash hands back to it by a keypress or its timer. Showing should always mean the window is on screen, restored and in front; a maximised window should stay maximised. Also, a menu left open on another window should not stay drawn over the window that has just come to the front.

Window::Show, inside its CallQt block, calls widget_->show() and then widget_->raise() unless the platform is "offscreen". For a widget that is already visible but minimised, show() does nothing useful, because the window state still carries Qt::WindowMinimized. Every caller that brings a window up goes through Show, so each of them leaves a minimised window iconified. That covers pressing "?" for the information window, choosing About, and the splash handing over to the simulator on a key or on its timer. A popup menu that is still open on another top-level window is a second problem. It keeps the grab and stays painted over the window that is supposed to be in front, and it keeps that window from becoming active.

I want the fix in Show and not in each caller, so that every road gets it. Before show(), I clear only the minimised bit with widget_->setWindowState(windowState() & ~Qt::WindowMinimized). That keeps maximised or full-screen as they were. I would rather not call showNormal(), because it would drop maximised. Just before that, I close open popups in a loop over QApplication::activePopupWidget(). A popup can refuse to close, and then activePopupWidget would keep returning it, so the loop breaks when close() returns false. That needs QApplication included in addition to QGuiApplication.

I test this once per road, as a table, and reset each time with CloseAllWindows, AboutWnd::AboutWnd and OpenSimulator, then activate the simulator. Each row opens something, returns the window to minimise, and then performs the show. For About, the row hides the splash first, as the simulator's activation does, so Show runs on a hidden window that is still minimised. For the splash's timer, I choose About while the information window is open, shorten Timer1 to 200 ms, and wait until it stops counting. In that row I also open the "File" menu on the information window, so the popup-closing path is exercised.

After each show, the test asserts that the window is shown, is no longer minimised, has no active popup widget, and becomes QApplication::activeWindow within a wait. Activation is asynchronous on real platforms, so that last check has to poll and not read the value once.